The list of bitmaps that image viewers opened is tracked only by slot index. If the toolkit is restarted, or a slot is reused by some other bitmap, the cleanup that frees bitmaps of closed viewers can delete a bitmap it does not own. Cleanup should only ever free bitmaps this code created, and should silently drop stale entries. Separately, storing an image currently copies every pixel into a second buffer before handing it to the toolkit. That extra full-size copy should be avoided.

Today `shownBitmaps()` holds plain ints. `freeClosedViewersBitmaps` walks them and, for any index whose viewer `tk::BitmapViewerFind` no longer reports, calls `tk::BitmapDelete` on that index. Nothing checks that the slot still holds the bitmap we pushed in `showImageFile`. After a toolkit restart, or after our bitmap was freed some other way and the slot refilled, the index names someone else's bitmap. We would then delete it, or keep it alive only because an unrelated viewer happens to show it.

I'll record the slot's `handle` next to the index when pushing, using `tk::bitmapSlot(index)->handle`. In the cleanup, if `tk::bitmapSlot` returns null or the handle differs, I drop the entry without deleting anything, because it is no longer ours. Only a matching handle goes on to the viewer check and the delete. I prefer this to clearing the list on restart, because it also catches slot reuse without any restart hook. In `showImageFile` the slot lookup right after a successful viewer open should be non-null, but that assumption needs a look. `tk::BitmapEntry` and `bitmapSlot` need to exist in the toolkit header if they don't already.

In `storeImage`, the vector copy only changes the signedness of the words. I'll reinterpret the unsigned pixel data as `const std::int32_t*` and pass it straight to `tk::BitmapPutPixels`. Same width, same bit pattern, and no copy of a possibly large image. Tests should pin down four cases. A reused slot with a different handle is removed and not deleted. A missing slot is removed. A matching closed one is deleted. Pixels with the high bit set, such as 0xFFFFFFFF, round-trip unchanged.